Loading a filter file with many bands is slow: today each band in the file is cut by scanning every bin of the spectrum, so the time grows with the number of bands times the number of bins. Loading should become fast even for long files. The result must not change: the same elements are cut as when the bands are applied one after another. A file that has any bad line must still be refused, leave the spectrum and the time step alone, and give the usual read-error message. This all-or-nothing behaviour should be covered by tests.

Right now LireFiltre sets etat.Dt, builds the abscissae once with AbscissesCoupure, and then calls the vector-of-abscissae overload of CoupeBande once per band. Each call walks j from 1 to NFFT/2 and zeroes element j, and its mirror nfft - j + 2 when j is at least 2, whenever xj + xj/500 >= f1 and xj - xj/500 <= f2. Computing the abscissae once avoids recomputing them, but the cost is still the number of bands times half the bins. For a file with many bands on a large NFFT, that product is where the time goes.

Both bounds, xj + xj/500 and xj - xj/500, grow with j just as xj does. So the elements one band cuts form a single contiguous run of j. I can compute the two bound tables once, then find each band's first and last element by bisection with std::partition_point. I mark each run in a difference array (+1 at its start, -1 one past its end) and do one sweep that cuts every element whose running count is positive. That costs the bins plus the bands times log of the bins. I also considered sorting and merging the intervals, but that costs a sort and gives nothing the difference array does not. A reversed band, or one that falls outside the spectrum, yields j1 >= j2 and is skipped, just as the old condition matched nothing. The predicates must match the old comparisons exactly, including at a band edge that sits on an element. I keep the size check and its RunError message for a spectrum or abscissa table shorter than NFFT. The cases nfft of 0, 1 and 2 need the tables to stay sized h + 1 so that the bisection ranges are empty or tiny.

The vector overload becomes CoupeBandes, which takes a std::span of Bande. The header therefore needs <span> and the header that defines Bande. The dt overload of CoupeBande keeps its signature and now calls CoupeBandes with a span of one band. LireFiltre then makes a single CoupeBandes call. Any other caller of the old vector overload still needs a look.

Testing works at two levels. The first compares CoupeBandes against a reference element-by-element cut, using random narrow, reversed and on-element bands and several dt/nfft pairs. The second, in the filter-file tests, pins the all-or-nothing contract. It builds random files from good band lines, blank lines and bad lines, with CRLF or LF endings. A good file must return no message, set Dt to the read step and match the bands cut one by one with CoupeBande. A bad file must return " Erreur de lecture "/"Lecture", keep Dt at 0.5 and leave the spectrum as it was. Counters check that both outcomes really occur.